A prepared script re-reads its header declarations every time it runs, even though the header text never changes between runs. Lambda and type analyses also go through a per-text memo slot mechanism rather than living with the script's nodes. I want each prepared script to read its header once, when it is prepared, and reuse that reading on every run. This should cut repeated parsing for scripts that are run many times.

Today `PreparedScript` keeps the header only as a `string_view` into its memo. Each call of `run_prepared` goes through `evaluate_header_declarations`, which reads the declarations from that text again for every payload. The rest of the preparation already works once: the body is kept in the memo, the output directive is split and checked, and nesting depth is checked. So the header is the part left out. I'll build a `HeaderPlan` in the constructor with `plan_header(header)`, hold it as a `shared_ptr<const HeaderPlan>`, and have `run_prepared` call `evaluate_header` on it. The plan has to be built with `ActiveTextMemo` set on the memo. That way the declaration texts it holds belong to the memo and are kept in it, not read afresh as foreign text. I only build it when `too_deep` is false, because a too-deep header should not be walked at all. I still need to check that `run_prepared` is never reached for a too-deep script. If it can be, dereferencing a null `header_plan` would crash.

Around this, the slot-based `remember` memo is going away. Lambda analyses now sit on the text's `Node` (`lambda_analysis`), found through `node_of`, so `PreparedLambda` takes a `LambdaText` with its link. Types get their own fields on the node as well. The memo tests should check that nodes are kept only for slices the memo owns, and only while it is active. Identical characters outside the memo should never get a node. A script test should check that repeated runs with different payloads give the same results as before.